With a window size of one and an agreed timeout, U-Boot and similar boot loaders stall for seconds whenever their ACK is lost. The server resends the block they already hold. They ignore that copy and only recover when their own timer expires. On a lossy link this makes downloads crawl, and the board may give up. Resends in this situation should keep the client moving at once, without confusing clients that really lack the block.

Today OnDeadline counts the retry, shows "ReSent Block …" and calls SendWindow, which always sends m_nWindowSize blocks starting at m_nBase. With a window of one and an agreed timeout, this is the boot-loader case. If the client's ACK was lost, every copy we send is a block it already has. It does not answer such a copy until its own timer fires. It would answer immediately if it got the next block it lacks. So I want copies of a one-block window to carry blocks after it: one extra at the first unanswered copy, one more at each further one. SendWindow gets a block count (fewer where the file ends), and the old no-argument form stays for the normal path. A client that truly lacks the base block drops the extra blocks or ACKs what it has, so the behaviour is harmless there. SendsAhead limits the trick to m_bTimeoutAgreed with window one. I would rather not touch larger windows, whose clients behave differently.

The extra count, m_nAhead, is capped at a small AHEAD_LIMIT of 4. A client whose ACKs for several blocks taken ahead were also lost needs only a few. Sending unbounded bursts would only add load. OnAck resets m_nAhead to zero once the base moves. The give-up test should still see "given up" and never "finished". I am changing it to cut the link mid-download on a 4 MiB image, because with look-ahead 10 % loss alone may no longer make U-Boot time out. It is also worth checking that a lossy download finishes without the multi-second stalls.